Pasting a large block of channels is slow. After the paste, every pasted row goes through the full favourite-list update, which scans all the lists, even when the row cannot join any list and no list entry points at it. Large pastes should finish noticeably faster, and the resulting favourite lists must stay exactly the same.

At present PasteChannels calls UpdateChannelRow for every row from r to lastPasted. Judging by the comment and the cost, that call scans the favourite lists for each row, so a paste of many channels into a file with long lists costs roughly rows times list size. For many rows the call does nothing useful. A row that is inactive (status bit 2, mask 4, clear) or has no favourite bits in the low byte joins no list. If no existing list slot names its channel number either, the only effect left is recolouring, and the paste has probably already handled that. I still need to confirm this in UpdateChannelRow.

So first I make one pass over FavouriteGrids, starting each list at slot 1, and read each fav::Channel number with ReadCellNumber. Valid numbers from 1 to count go into a bitmap. Then each row calls the update only if its clipboard entry joins lists or the bitmap marks it. Rows that were moved or renumbered also need checking, because the bitmap is built before RenumberChannels runs. A test should show that the list contents after a paste are the same as with the full per-row update, including rows that are inactive but still named by a list.